The UI tests that drive the main data-entry window each build that window by hand. They construct a TDataEntryForm over the fixture's forms, register it as forms.DataEntryForm, pick a page, then show and activate it. Each test does this in a slightly different way. Some also reach the fixture header through a relative path. I want a single shared way for a test to get a main window and bring it forward, so the tests stop drifting apart.

Today, TestContributionPage::init creates a std::unique_ptr<TDataEntryForm> from m_f->forms and assigns it to m_f->forms.DataEntryForm. It sets MainDataEntry to ContributionPage, shows the window and waits with qWaitForWindowActive. cleanup then has to reset m_w before m_f, or the form outlives the forms it points into. The stale-windows, main-form and clients-page tests repeat the same steps with small differences. One calls activate, one calls activateWindow first, one skips the page. So the fixture should create the window itself. Something like makeMainWindow(page) would register the form and return a reference, and a showActive helper in a shared support header would do the show and the wait.

Once the fixture owns the window, m_w becomes a raw pointer and cleanup only resets m_f. Every m_w.get() elsewhere in those tests becomes plain m_w. The fixture header moves to support/, so includes change from the relative paths to "support/MainWindowFixture.h". The existing tests, if they still pass, pin down that page selection and focus (DBGrid3 here) still work.